The sensor reader already leaves alone a hwmon chip or power supply whose own device is in runtime suspend, so that reading it does not wake hardware such as a discrete GPU or a spun-down disk. It still reads a device that is awake while something it hangs from is asleep, such as the PCI bridge in front of a GPU or the host controller of a disk. That read wakes the bus and defeats power saving. The reader should also skip a chip or supply when any device above it in the /sys/devices tree is suspended or suspending.

Today `asleep` takes the device path, opens its `power` folder through `Folder`, reads `runtime_status`, and reports true for "suspended" or "suspending". `readMonitors` calls it on each chip's `devicePath`. `readSupply` calls it on the followed `device` link of the supply. Only that one device is asked. On a laptop with a discrete GPU, the GPU's own status can be readable and not suspended while the PCIe port above it has gone to sleep. Reading its sensors would then wake the port. The same can happen with a disk under a suspended host.

My fix is to walk up the device's ancestors. At each level I read `power/runtime_status`, and I stop at the first one that says suspended or suspending. The device tree gives the hierarchy through the path, so going up is just cutting off the last component. I need a place to stop, and that is the system's `/sys/devices` as given by `underRoot`. The walk runs while the path starts with that prefix and is longer than it plus one character, so `/sys/devices` itself is never asked. Callers compute this prefix once per scan and pass it in, which means `readSupply` gains a parameter. Inside the loop I use a plain `open`/`read` into a small buffer instead of building a `Folder` for every level, because this now runs several times per chip. I test with `starts_with`, so the trailing newline in the file does not matter. A level with no status file simply gives empty text, and the walk moves on to its parent.

The prefix check only works if both strings are written the same way. `followed` already cleans up ".." lexically when it resolves a link. When the path is not a link, though, it returns the path unchanged, and the root from `underRoot` may contain doubled slashes or dot parts. The cleanup code in `followed` also forces a leading slash on everything. That is wrong for a relative root, which test fixtures probably use. So I pull the cleanup out into its own helper that keeps a relative path relative and keeps its leading "..". Then I apply it to the devices prefix, to both results of following a link, and to the path returned when there is no link. The alternative was realpath(3) on everything. The comment already rejects that because it checks every component of the path, and it would also leave the fixture paths out of line with the prefix.

There are edge cases to think through. A device path that is not under the devices prefix is now never checked at all, while before its own status was read. I accept that because everything in the real tree lives under `/sys/devices`. The prefix match does not require a slash after the prefix, so a sibling folder whose name merely starts with "devices" would pass the check. That is harmless in sysfs, but I should keep it in mind. A "suspending" parent counts as asleep, just as it does for the device itself.

Some other work goes alongside this. The header comment has to say "or a device above it". The USB-C charger handling and the sensor-rules array change in other files are separate, but they ship together with this. The file may still need `<fcntl.h>`/`<unistd.h>` for the new `open`/`read` calls, and I should check that.

Tests should cover a fixture where a chip's device reads "active" but its parent bridge reads "suspended". The chip must then come out marked asleep, and a supply in the same situation must be dropped. A parent reading "suspending" should behave the same way. A status file that ends in a newline must still match. A status placed at the devices root itself must not be consulted. A relative fixture root must resolve so that the prefix still matches. Each of these should run through both `readMonitors` and `readPowerSupplies`.